The drawing code formats the same way differently from file to file. Some signatures wrap early even though they fit on one line, and some switch cases put the statement and `break` on the case line while others use separate lines. I want one consistent style, with no change in behaviour, so diffs and reviews stop carrying incidental formatting noise.

In this file, `drawMark` packs each case of its `SymbolShape` switch onto a single line: Square, Circle and Diamond each have their call and `break` on the case line, and default has its `break` there. `drawHorizontalDeviationScale` splits its signature across two lines even though it fits on one at the width other lines here already use, such as the `drawVerticalDeviationScale` header. Other files have the same mix. Examples are `drawBearingPointer`'s `ArrowShape` switch, `fillTriangle` and the `Canvas` fill methods. So this is a style cleanup across the project, probably done by running the formatter with settings that forbid short case labels and allow a wider line.

I keep it purely mechanical. Every case label gets its own line, its statement goes on the next line, and `break` follows. Signatures get rejoined wherever they fit. No token changes, so the switch logic, the `2 * m` rectangle sizing and the default `break` stay exactly as they are. The declaration of `drawHorizontalDeviationScale` in the header wraps early in the same way, so it gets reformatted too. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.